The startup benchmark times `quibo --version` only by wall clock, but it reports the real starts with both wall-clock and CPU figures. On a loaded machine, the wall time of `--version` says little. That run loads the same libraries as a real start and exits before any window exists, so its CPU time is the one honest measure of how much of every start goes to loading libraries before main(). Please also report the CPU time (user + system) of the `--version` run, as a median next to its wall time, and describe it in the header comment.

Each run begins with `versionMs()`. It starts a QProcess with `--version`, waits up to 30000 ms, and returns the elapsed nanoseconds from a QElapsedTimer, converted to milliseconds. That single number goes into the `version` vector, and the final printf reports its median after the UI-thread figure. The real starts already come with CPU time, because the file's comment explains that CPU is inflated less than wall time by a loaded machine. The `--version` figure has no CPU counterpart, so it can't be set against the startup CPU number. The part of startup that only fewer or lighter libraries could shorten stays hidden inside a noisy wall-clock figure.

QProcess gives no way to read a child's CPU usage. The simplest source is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time over all children that have been waited for. I read it before the process starts and again after `waitForFinished`, and the difference is this run's CPU. I convert both `ru_utime` and `ru_stime` timevals to milliseconds and add them. Reading `/proc/<pid>/stat` would not work, as the process has already been reaped by the time we get to look, so the rusage delta is cleaner. Calling `wait4` myself would mean bypassing QProcess. The function's return value grows from a double to a small struct with wall and CPU milliseconds, and I rename the function to suit.

There are edge cases. RUSAGE_CHILDREN counts only children that have been reaped. If `--version` runs past 30 s and is still running, its time won't be in the delta. The figure would be too small instead of failing, which is fine for a run that is broken anyway. Other children reaped between the two readings would land in the delta too. Xvfb keeps running through the loop, so its time isn't counted until it is reaped at the end. `startOnce` runs after `versionRun`, so its process shouldn't fall inside the window, but I should check that the previous start's child is fully reaped before the next version run. Otherwise its CPU would leak into the delta. I need `sys/resource.h`.

Other changes follow from this. main gets a `versionCpu` vector, filled on every run alongside `version`. The summary line gains ", CPU %.1f ms" with `median(versionCpu)`. The header comment explains what that CPU time means. The exit code stays tied to `shown.size()`. To verify, one run should give a small nonzero version CPU figure below the startup CPU median. Also, back-to-back runs shouldn't show jumps that look like an earlier quibo's time being counted.